Today the tool loads its film-reading libraries at startup, even when the reference is a subtitle file and no film is ever opened. Every run pays for them in start time and address space, and the least memory the tool can start under is set by libraries most runs never use. The film reader and its libraries should be loaded only when a film is the reference. Running out of memory must still end in exactly one clear line, never an abort, including when the reader itself cannot be loaded. What a run reports should otherwise stay the same.

This file resolves the reference. `isFilmPath` calls anything without a known subtitle format a film. An anonymous namespace holds all of the film handling. `loadFilm` lists the film's streams with `filmStreams` and refuses picture subtitles or streams that are neither audio nor text subtitles in `usableStream`. A text subtitle stream goes through `loadSubtitleStream` and `readSubtitleCues`. Otherwise it decodes audio with `loadFilmReference` and, when no stream was named, tells the user about text subtitle streams in `mentionSubtitleStreams`. Because this file calls the film-stream and film-reference code directly, the binary is linked against the decoding libraries, so they are probably mapped at startup on every run.

To defer them, I am moving all the film logic out of this file: `described`, `loadSubtitleStream`, `usableStream`, `mentionSubtitleStreams` and `loadFilm` itself. This file will then include `reference/film_loader.h` in place of the film headers, and `loadReference` reaches the film through whatever that header offers. The film code can then be built as a module that is opened on demand, and nothing here names a decoder symbol. The other option the code suggests is to keep `loadFilm` here and lazily resolve each decoder call. That would spread dynamic loading across several call sites, so I prefer one boundary around everything film-specific.

The out-of-memory line needs care. `film_reference` builds it with a private `outOfMemoryLine`, ahead of time, so that it can be written without allocating after `std::bad_alloc`. Loading the module can also fail for lack of memory, and the loader, which sits outside the module, has to print the same text. So the function becomes `filmOutOfMemoryLine`, declared in `reference.h` next to `ReferenceCues` and defined here, since this file stays in the main program. `reference.h` now includes `<QByteArray>`. `film_reference` includes it and calls the shared function in both places, so the text stays "Not enough memory to read the film '…'" byte for byte. The loader probably needs to build that line before it tries to open the module.

There is also a fault-injection shim that finds the real functions with `dlsym(RTLD_NEXT, …)`. A library that comes in as a dependency of a locally loaded module is not in the global scope, so `RTLD_NEXT` can miss it and the shim would get a null pointer. When `RTLD_NEXT` finds nothing, `next` should walk the loaded objects with `dl_iterate_phdr`. For each one it reopens the object with `RTLD_NOLOAD` and looks the name up. It skips any match inside the shim itself, which it recognises by comparing `dladdr` bases with the shim's own base. Objects with an empty name are skipped.

For edge cases, memory can now run out at new points: while the input is read before the film, or while the reader and its libraries load. Each of these must still give one line. The text-subtitle path, the picture-subtitle refusal and the subtitle-stream hint have to behave as before once they live in the loader. Whether the `audioOnly` shortcut still skips `filmStreams` needs a look after the move.

The memory-limit test should show the new shape. The least limit found with `--version` no longer includes the film libraries, so the comment that says they are loaded drops that remark. The search upward allows up to 256 steps instead of 64, since the reader now loads during the run. A run that ends with the retime line is accepted if its earlier output is a prefix of the usual run's and either contains "\nCues: " or never reached "Reference: ". The test still asserts there is no abort and that some runs end with the film line.